Offscreen rendering can only be driven as one monolithic job. Render_Offscreen opens an EGL context, sets up the scene, loops over frames writing images or video, and tears everything down, all in one call. Nothing else in the program, such as a test or another tool, can open an offscreen context, pull a single composed frame back as RGB bytes, and close it again. We want that capability exposed on its own, with the same scene setup and frame-rate settings the renderer uses. Render_Offscreen should keep behaving as it does now, built on the same pieces.

Right now the EGL Context is a local in Render_Offscreen. It is passed by reference to Open_Context and Close_Context, which sit in the anonymous namespace. After the context opens, Render_Offscreen calls On_Reshape and Init_Scene_State itself, sets whole_frames to true and frames_drawn_per_second to RENDER_FRAMES_DRAWN_PER_SECOND. Inside the frame loop it calls Compose_Frame, then glReadPixels into a buffer sized from options.width and options.height, with pack alignment set to 1 and put back to 4 afterwards. None of that can be reached from outside this function.

I want three public entry points, declared in the header next to Render_Offscreen: open, render one frame, close. A caller then gets the same setup without copying it. The awkward part is the Context, because a separate open and close have to share it. I could hand out an opaque handle, but there is only ever one current GL context and the scene state is already global (window_width, whole_frames, viewer). So a single file-scope Context is simpler and fits the rest of the code. Open_Context and Close_Context lose their parameter and work on that one object.

Having one object makes reuse matter. Close_Context returns early only when display is EGL_NO_DISPLAY. After eglTerminate the old handles would still be sitting in gl, so a second open/close cycle could destroy stale surfaces. Resetting gl to a default Context at the end of Close_Context fixes that, and a repeated close becomes a no-op. The open wrapper also calls Close_Context itself when Open_Context fails, so a half-built context never leaks. That means Render_Offscreen's error path no longer closes anything itself. It only reports the error and closes the video if one was opened.

The per-frame function should size its buffer from window_width and window_height, which On_Reshape sets, rather than from the options. It takes the vector by reference and resizes it each time, so the caller can start with an empty vector and one allocation is reused across the loop. The alignment save and restore stays exactly as it was. The rows come out bottom row first, as glReadPixels gives them, and the header comment should say so. viewer.text_shown stays in Render_Offscreen because it is an option of that command, not part of the context setup.

Render_Offscreen then becomes a caller of these pieces, and its behaviour should not change. It keeps the same status codes and messages, the same progress output, and closes the video before the context. I will also change the x264 preset from veryfast to superfast in the encoder. That change is separate from this refactor.

A test should open a small context, render one frame, and check that the buffer length is width × height × 3. It should do that twice with a close in between, so that reopening after a close works and the reset of the global context is exercised. An image rendered through Render_Offscreen should match what the single-frame path gives for the same frame. A failed open should return false, fill in an error message, and leave nothing open behind it.